The atomic file writer's creation call takes a raw octal mode and a separate "keep the target's mode" boolean. Every caller passes 0666 and false, which is Unix-specific and easy to get wrong. Callers need a portable way to say what permissions the new file gets: the system's usual ones for a new file, or exactly those of the file it replaces.

Today AtomicFileWriter::Create takes an unsigned mode, applied before the umask, and a keepTargetMode flag. With the flag set, the file gets the existing target's permissions exactly, or exactly mode when there is no target. The header is also moving its descriptors (InputFile's fd_ and FinishedTemporary's fd_) to NativeHandle, probably so the writer can work on more than POSIX. An octal mode does not fit that. The two parameters also allow combinations nobody uses. I am replacing them with one NewFilePermissions enum. Default means whatever the system gives any new file of the user's. OfTarget means the target's permissions exactly, or, with no target, read-write for the owner and read for everyone else. That fallback is fixed now rather than chosen by the caller.

Every call that passed 0666 and false becomes NewFilePermissions::Default, followed by the TemporaryKind as before. That covers ByteSink::CreateFile with both the folder and the path form, and the Finished helper and the missing-folder case in these tests. The Folder overload of Create has to take the same parameter. The existing tests keep checking that temporaries of both kinds publish and fail as before. A new test should pin down OfTarget copying an odd target mode and using the fallback when there is no target.